When a parameterised case in the shop tests (the armour purchases or the pouch purchases) fails, googletest reports the case struct as an unreadable dump of raw bytes. Failures should name the case by its readable name, so it is clear at once which purchase broke.

Each ArmourCase and PouchCase row already carries a const char* name, such as "ExactGoldBuys" or "SmallBagFullAtFive", but googletest cannot use it. When a test fails, or when parameters are listed, googletest has no printer for these structs and falls back to printing their bytes. That hex tells a reader nothing, and the pointer inside the struct makes it even harder to read. To fix this I am adding a PrintTo overload for each struct beside its definition, writing just c.name to the stream. googletest looks up PrintTo through argument-dependent lookup, so it has to live in the same namespace as the struct.

I am not giving these suites a name generator on INSTANTIATE_TEST_SUITE_P. Some other suites may get one, but here the aim is readable failure output, and PrintTo covers that wherever a parameter gets printed. The same pattern is going into the other test files at the same time. The real check is to break one case on purpose and confirm its name shows up in the failure output.